The packed lower-triangle index, where element (i, j) sits at m(m+1)/2 + min(i, j) with m = max(i, j), is written out by hand in many places. Some files carry a private copy of it under their own name. Others compute the row offset inline, each with its own casts and min/max juggling. The copies agree today, but any one of them can drift, overflow in narrower arithmetic, or get the index order wrong, and no one can audit them all at once. The input-data readers for INEST, PRIOR and INITIAL should compute the index the same way as the rest of the numeric code.

This file defines its own anonymous helper, packed(i, j). It returns i*(i+1)/2 + j when i >= j and j*(j+1)/2 + i otherwise, in 64-bit arithmetic. It is used in several places. The INEST, PRIOR and INITIAL readers use it to scatter a named row into the covariance, with either index order. The standardising routines use it, as does the indefiniteness check, which also sizes its work split as packed(n, 0). warn_unusable_covariances uses it to size its work vector. The numeric layer already has numeric::zisub, which computes exactly the same formula. Another file carries an identical private packed, and elsewhere the offset is spelled out inline. That duplication is what the task is about.

I want one definition of the index that everything else refers to. numeric::zisub is the obvious target because the numeric kernels already call it. A lower layer that also needs it, the table output in host, cannot depend on numeric. So the formula moves down into a host header, numeric re-exports it with a using-declaration, and its header becomes numeric/packed.h. I could keep packed here and have it forward to zisub, but that still leaves a second name for one idea. Calling numeric::zisub directly at each site makes the intent obvious to anyone reading the code. A broader refactor, such as a packed-matrix view type, would touch far more code for no behavioural gain.

The swap has to be exact. zisub takes int64_t, as packed did, so the int32_t arguments widen the same way and the products cannot overflow. The ternary also keeps the same tie-breaking. When i == j, both branches give i*(i+1)/2 + i, so the diagonal reads are unchanged. The calls that pass (n, 0) give n(n+1)/2, the full packed size, so the work-vector length in warn_unusable_covariances and the aEigen offset in indefinite are unchanged. The reader loops that run j over all of 0..n-1 rely on the symmetric ordering to fold the upper half onto the lower. zisub folds it the same way, so the last value written to each cell is the same as before. In read_initial, the longer condition line is just rewrapped and the early return stays the same.

Other places need the same treatment. The sibling statistics file has its own packed to delete. The EM output writer does the hi/lo computation inline. The pattern-factor routines compute row pointers with i*(i+1)/2. The host matrix table uses std::max/std::min, and the unpacking helper recovers j from k - i(i+1)/2. Each of these should call the shared function. Every file that starts using it needs the include, and any file that now relies on numeric::zisub without including the header should get one.

The main risk is a file picking up the name through some indirect include and then losing it when the includes change. Any such breakage shows up as a compile error, not as a wrong result. I should also check that nothing else in these anonymous namespaces was quietly relying on the name packed.

A test should fix the formula itself. For small n, zisub(i, j) should equal zisub(j, i), the diagonal should sit at i(i+1)/2 + i, and zisub(n, 0) should equal n(n+1)/2. Large indexes should stay in 64-bit without overflow. End to end, reading a full symmetric COV block from INEST, PRIOR and INITIAL data should produce the same packed arrays and the same standardised covariances as before. The matrix table and estimates output should also print the same values.